Users can type an entry as a fraction such as 1/3, but the exact solver and the worked elimination still treat every entry as a double. Each double is read as its shortest decimal and scaled by a power of ten. So 1/3 turns into a long decimal that is only close to a third, and the exact ranks and reduced forms do not match what the user typed. Typed fractions should be taken at their exact value in both the direct reduction and the step-by-step elimination, with the same fraction-free guarantees that decimals have today.

Today the elimination reads each row with readEquation from system.matrix[i] alone. That call returns a single power of ten. A non-negative power means the numerators are multiplied up by 10^power, and the row's denominator stays 1. A negative power means the row's denominator is set to 10^-power, and Position remembers that exponent as tenPower. Every later step rebuilds the row's constant c from tenPower through the tens_ cache. current compares d·10^tenPower against the stored denominator. eliminateRow stores p·10^tenPower as the new denominator. scalePivotRow zeroes tenPower once the row has been a pivot. The whole scheme assumes c is always a power of ten.

With typed fractions that assumption breaks. An equation's common denominator is now a power of ten for its decimals times the least common multiple of its fractions' denominators, and that product is not a power of ten. The reading itself stays in exact_reading.h. readEquation takes the model and a row index so it can see which entries were typed as fractions. I expect it to hand back both a power and an integer denominator, which the code here treats as EquationScale with fields power and denominator. The direct solver's integer matrix constructor switches to the same signature. Its writeBack clears typedFractions, because the reduced matrix is no longer the typed system.

I could keep tenPower and add a separate integer for the fraction part, multiplying the two whenever c is needed. That splits one number into two places and adds a multiplication at every use. Instead I store c once, as a FlintInteger scale in Position. On reading, a negative power folds 10^-power into the returned denominator. A non-negative power still scales the numerators up as before. Either way the row's stored denominator is set from that integer, and the integer is then moved into position.scale. current and eliminateRow multiply by position.scale directly. scalePivotRow sets it to one, which is the neutral value for multiplication. The old sentinel 0 was an exponent, so the new marker has to be 1, and the comment on Position has to say so. A default FlintInteger is presumably zero, but every position goes through readStart, which always assigns the scale, so the default never reaches a multiplication.

The Bareiss argument still holds, because it never relied on c being a power of ten. It only needs every row to be W/(d·c) with W the integers of a fraction-free reduction of the equations scaled by c. Any integer c that clears all the row's denominators gives that, so the update W' = (p·W − W[k]·Wp)/d still divides exactly. The header comment should say c is the equation's common denominator and give its two factors, not call it a power of ten. Edge cases to think about are a row with no fractions, where the denominator factor is 1 and the old behaviour comes back. Another is a fraction such as 4/2 or -0/5, whose value is whole or zero. Another is a fraction whose numerator or denominator is itself a decimal like 0.3/0.1, where the power of ten and the fraction denominators both contribute. Huge or tiny sides such as 1E-300/1E300 stress the sizes.

The level bookkeeping needs no change, since it compares whole denominators and never looks at exponents. The snapshot sharing stays valid for the same reason. The worked elimination and the direct solver have to read the model identically, or their ranks could disagree. Sharing readEquation keeps them the same.

For testing, the random command generator already gets fractions in cellText and fractionText. Its modular checker builds residues from entries that may carry a denominator, and it skips a prime that divides one. The tests should pin down three things. The exact ranks must match the modular ranks for systems mixing decimals and fractions. The worked elimination's final matrix must equal the direct reduction's. A system like x = 1/3 must come out as exactly a third and not a nearby decimal. The junk inputs such as 1/0 or 1//3 belong to the parser's tests and should be rejected before they reach this code.